When a user asks for thumbnails across a clip while looking at one place in it, the frames come back without regard to that place, so the region the user is actually looking at can be among the last to fill in. Thumbnails near the chosen place should arrive first, working outward by distance. Each result must still be the exact frame for its requested time, and every requested time must be served exactly once. This should hold with a single decoder and with several decoders working in parallel.

The generator already decodes requested times in stretches between keyframes, and it accepts a place to prioritise through setPriorityTime. What I have to pin down is the order that place imposes. My reading is that distance should be measured from the place to the nearest requested frame in each stretch, not to the keyframe that opens it. With keyframes at frames 0, 30, 60 and 90 and the place at frame 66 of a 30 fps clip, the stretch holding 65 and 70 contains the place. Next comes the stretch whose last asked frame, 40, lies about 0.87 s before the place. It beats the stretch whose first asked frame, 95, lies about 0.97 s after. The stretch with 5 and 10 is farthest. Frames within a stretch stay in decode order. Whether the scheduling code ranks stretches this way still needs a look, and I will fix it if it does not.

With one decoder, the order is fully determined, so the test can compare the exact sequence 65, 70, 35, 40, 95, 100, 5, 10. With kDecoders decoders, the three nearest stretches are probably taken at once and finish in any order, so an exact sequence would be flaky. Instead I check three things. decoderCount() must exceed one, so the parallel path really ran. The first frame served must not come from the farthest stretch. The sorted result must equal the asked frames.

For both decoder counts, every result must be error-free. Its requestedTime must match the frame index read back from the image, which proves each time gets its own exact frame. The count of results must equal the count asked, and the sequence must end after that, so no time is dropped or served twice. I add the test to the slot list with a data function covering both cases.